When the port is too slow for the baud rate set for the memory or the processor, the development report gives no sign of it. It shows only the four placed values and the version, so nobody can see that the speed asked for is not the speed the bus runs at. The report should state, for each partner, the speed set and what the port actually reaches.

Today DevelopmentReport returns a fixed list of lines. Those are the memory image line with no value, the port base, the PICmicro and EEPROM loop counts in at least four hex digits, and then the version line. The calibration probably already finds out when the port's line operations alone take longer than a bit slot. In that case the loop count ends up 0, and the speed really reached is lost. I plan to have CalibrateLoop return the reached speed and store it per partner as EepromSpeedLimit or PicSpeedLimit, with 0 meaning the speed set was reached. DevelopmentValues then carries both baud rates and both limits. For each nonzero limit the report adds a sentence built by SpeedLimitText from the partner name, the speed set and the speed reached. These lines go after the four value lines and before the version.

The table-driven report test should pin this down. One new case has memory at 2000 with 166 reached and the processor at 60 with 45 reached. It should expect both lines after the four placed lines, memory ("paměť") first. The existing cases have zero limits and should keep their output unchanged. A case where only one limit is nonzero would also be worth having, to check that only that partner's line appears.